The tool's file handling carries its own private function for naming what kind of file a POSIX mode describes (regular, directory, FIFO, device, socket). The host reader library has an identical copy, hidden in an anonymous namespace. These are two copies of the same mapping, and they can drift apart. If that happens, the "is a FIFO" style causes in the tool's "cannot read" and "cannot write" errors could stop matching the reader's. The mapping should live in one place and be shared, and every message the tool prints should stay exactly as it is today.

Today this file defines a `typeOf(mode_t)` helper. It maps `st_mode` through `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` to `fs::file_type`, with `unknown` as the fallback. The result goes to `notARegularFile` in three places. Two are in `InputFile`'s constructor: the `stat` check on the name and the `fstat` check on the opened descriptor. The third is in `checkReplaceable`, which refuses to rename over a device or FIFO. The host library's `RegularFile` has the same function body in an anonymous namespace, so this file can't call it and copied it instead.

I'll take that helper out of the anonymous namespace in the host library and declare it in the ByteReader header as `fileTypeOfMode`. Its parameter is `unsigned` rather than `mode_t`, because the header is shared with the Windows build, where `mode_t` is probably not available. The header comment marks it as POSIX only, and the definition sits in the non-Windows branch. Inside, it casts back to `mode_t` before applying the macros. `st_mode` converts to `unsigned` implicitly at the call sites, and `mode_t` is an unsigned integer type of at most that width on the usual platforms, so nothing should change. I still need to confirm this file is only built on POSIX, since it calls `stat`, `open` and `faccessat` directly, so calling a POSIX-only host function adds no new constraint. I'm not moving the helper into this tool's own code, because the library is the lower layer and the tool already depends on it.

Here I'll include "Host/ByteReader.h", delete the local `typeOf`, and make the three calls `OmbrelHost::fileTypeOfMode`. `systemCause` stays local. The surrounding checks are unchanged: the "cannot read: "/"cannot write: " prefixes, the ENOENT special case, and the read-only hint after `EACCES`. I should check that the include path resolves for this target and that the tool links against the host library.

Tests should pin down that messages keep their wording. Reading a FIFO or a directory, and writing over a FIFO, must still produce "cannot read: " or "cannot write: " followed by whatever cause `notARegularFile` gives for that type. A regular file must still be accepted.